Converting values to the engine's little-endian byte order currently needs a separate, hand-picked helper for each width, with the byte-swap logic written out twice. Callers filling engine-visible fields should get the right conversion from the value's type, and existing 32- and 64-bit call sites must keep working unchanged.

Today `cpu_to_le32` and `cpu_to_le64` each repeat the same preprocessor check on `__BYTE_ORDER__`. On big-endian CPUs they call `__builtin_bswap32` or `__builtin_bswap64`, and otherwise they return the value as is. A caller writing a field has to choose the matching name, and a mismatch compiles silently while truncating or widening the value. I want one template that selects the swap from `sizeof(T)` with `if constexpr`. The old two names stay as thin wrappers so no caller has to move. I prefer this to adding a third copy of the preprocessor block, because the endian decision then lives in one place.

The template swaps as 64-bit only when `sizeof(T) == 8`. Every other width falls to the 32-bit swap, which is only correct for 4-byte types. A 16-bit value on a big-endian host would come out wrong. So a `static_assert` restricting `T` to 4 or 8 bytes is probably worth adding, rather than letting narrower types through.

Tests should pin down that the wrappers return exactly what they did before. That means identity on little-endian hosts and the full byte reversal on big-endian hosts, for both widths.